The shop database object keeps the current import run and line as hidden state. Every stocktake count, scanner order line and goods-received row picks that state up without the caller saying so. Callers must remember to set the line before each write and to leave the run afterwards. If they forget, a write made outside a run can be stamped with a stale run, or one object cannot serve two runs. Each write should instead state which run and line it comes from, or that it comes from no run, and ending a run should name that run.

Today ShopDatabase holds an optional runId_ and a runLine_. SetRunLine moves the line, while EndRun(lastLine) and LeaveRun close out the run. Each write asks runStamp() and lineStamp() for the values to put into its row, and both are null outside a run. WriteStocktakeQty puts them into the count, WriteOrderQty into the order line, and WriteGoodsReceived into the received row. WriteGoodsReceived also checks runId_ to decide whether to note the order's status against the run. The helpers scannerOrderFor and newReceipt make rows on a write's behalf and probably stamp them the same way.

The trouble is that the run is a property of the object, not of the write. Whether a row gets stamped depends on what some earlier call left behind. If an importer fails between its line updates and LeaveRun, the next unrelated write can still carry that run. The object also cannot serve two runs at once, and every importer has to make the SetRunLine call in step with its write.

I could keep the state and wrap it in a scope guard that sets and clears it. That only hides the same coupling, and it still ties one object to one run at a time. Passing the provenance as an argument is simpler, so each write takes a const RunLine& from. It holds an optional run and a line. Two file-local helpers, runOf and lineOf, turn it into the bound values. When from.run is empty they give a null QVariant typed as qint64, so the column binding stays the same as the null that runStamp() produces now. The line is only meaningful when a run is present, so lineOf returns null without a run even if a line is set. The noteOrderStatus step keys on from.run. scannerOrderFor and newReceipt take from as well, so the order or receipt they create carries the same provenance as the row that caused it. EndRun takes the run id explicitly along with the last line. SetRunLine, LeaveRun, runStamp, lineStamp, runId_ and runLine_ all go.

Some edge cases stay as they are. An itemKey of 0 still returns early before anything is stamped. A write with an empty RunLine must behave exactly as a write outside a run does today. BeginRun and ResumeRun no longer need to touch the object's state. ResumeRun's remaining job still needs a look, though, since it returns nothing and the caller already knows the run id it passes in.

The interface changes with the implementation. The virtual signatures gain the RunLine parameter, EndRun gains the run id, the removed methods drop out of the base class, and the mock follows. Every importer that called SetRunLine before a write now has to build the RunLine at the call site and pass it in. Each one needs checking so that none of them silently passes {} where it used to be inside a run.

The existing tests mostly just pass {} and should keep their expectations, including the concurrent writers sharing one scanner order and the locked-database timeout. The test where an older shop gains the record of imports on connect is the one that pins the new contract. It passes {run, 2} to WriteStocktakeQty and expects the count row to read 57:4 with that run and line 2. It then calls EndRun(run, 3) and checks that the import run records its last line and written count. It would also be worth asserting that a count written with {} leaves run_id and line_no null.